Reading events and unknown cards always goes to the process-wide default database, so an admin command has no way to aim these reads at a particular store. The readers should work against whichever store the caller supplies. Error messages should then name that store's path, not the default location.

Today ReadEvents and ReadUnknownCards each open Database::DefaultStore() themselves, and the admin events and cards commands report failures using DatabasePath(). Both are hidden globals. A command that holds a specific store, which the fuzzer and tests would also want, cannot redirect these reads. The same reliance on the default store appears in other readers, such as ReadLastHeard, ReadUsage and the class-status and use-time helpers, so I am moving them all the same way.

I am adding a const Store& as the first parameter and opening it with store.database(). I considered swapping the global default inside a test harness instead, but passing the store makes the dependency explicit. The HasEventsTable check and the rest of each body stay the same. The header needs data/store.h. Callers in the admin commands pass commands.store and name store.path() in their refusal messages. Any other callers still need a look. A test should read from a temporary store holding known events and confirm that only they come back. It should also check that an unreadable store yields nullopt.